The widget-dialog tests repeat the same steps in two places: find a line edit in the box that opens, type into it, read what it displays, and press Enter. The masked-input check and the save-dialog check are also separate tests, and each one pays for its own fixture setup and language switch. As part of trimming the GUI test suite, I want these steps written once and the two checks run as a single test. Both behaviours must still be covered: masked input shows one star per character, and a bare file name ends up in the documents folder with the filter's extension.

The fixture already has a helper that runs a box-opening call and works on the box while it is on screen. The caption collector uses it to collect the visible button captions and then reject the box. The masked-input test and the save-dialog test each write their own lambda for that helper. Each lambda finds a QLineEdit, asserts that it exists, types with QTest::keyClicks and presses Return. The masked test also reads displayText before pressing Return. The save test looks the edit up by the object name "fileNameEdit", and the input box test takes the first one it finds. Apart from that, the two lambdas are the same.

I'll add a second static helper next to the caption collector. It takes the show callback, a field name and the text to type. It returns whatever the edit displayed just before Enter. The field name can stay a plain QString, because findChild with an empty name matches any object name. Passing {} therefore picks the first line edit, which is what the input box needs, while "fileNameEdit" targets the file dialog's name field. Returning the displayed text lets the masked check compare it inline with "******" or "Secret". The save path simply ignores the return value and checks the chosen path afterwards.

I considered keeping two tests that both call the new helper. But the wider effort is to merge related GUI checks, and both checks need the same language, so one test that calls useLanguage(2) once is enough. The longer name and the combined comment should describe both behaviours, so that a failure still points at the right one. The input-box loop runs first over masked and unmasked. After it, test mode for QStandardPaths is switched on, the documents folder is created, and test mode is switched off again once the dialog has closed, just as before. The order matters: the input box does not depend on test mode, so enabling it only around the save dialog keeps any effect limited to that part.

One edge case is the ASSERT_NE inside the lambda. A gtest ASSERT inside a lambda only returns from the lambda. If the edit is missing, the box is never dismissed by the helper, and the test then depends on whatever the on-screen helper does with a box left open. That was already true of the old lambdas, so the behaviour does not change. While I'm in the caption collector, I'll tighten it a little: drop the braces around the single-statement loop and fold the sort into the return. Its behaviour stays the same.

The test should still pin down three things. For the masked case, the displayed text is six stars and the returned answer is still "Secret". For the unmasked case, the text shows as typed. For the save dialog, typing "rapport" gives the documents path with ".txt" appended. Other test files are being trimmed and merged in the same effort, and I'll leave those to their own edits.